A screen reader announces the decorative one-pixel line beside the COM port box as a control named "Line to the COM port box". To a blind user this is noise. It should not be reachable at all. The window itself should show up as a window named by its title, "Talvo Dialer V1.03", holding every real control with a name. When the status line or the modem lamp changes while a call is dialled, including each second of the connect countdown, a reader should hear the new text. The tests should pin all of this down.

Right now MainWindow gives Line1 an accessible name, so it is one of the window's accessible children like any other control. everyControlShows only checks two things: each direct child paints something (for Line1, its colour 0x80000008), and each child's accessible interface has a non-empty name. That name requirement is the only reason the line carries a name. Nothing checks the window's own interface, its role, its name, or which children it reports. Nothing checks what a reader hears when captions change during a call.

The line is pure decoration. Clearing its name would just leave a nameless child for the reader to stumble on, and the test would reject it anyway. What I want is for the window's accessible interface to leave the line out of its children entirely and to report itself with role Window, named by its title. I'll do that by installing a factory for the window's interface from a new window_accessible.h. MainWindow's constructor installs it once through a function-local static, so building several windows, as the tests do, doesn't install it repeatedly. The setAccessibleName call on Line1 goes, and the comment above the line says it is decoration that a reader does not meet.

The test has to tie both views together. The window's childCount must equal the number of direct widget children minus one. For each widget, indexOfChild must be negative for Line1. For every other widget, child(index) must give back the same interface and its name must be non-empty. That catches an interface list that drifts from the widget list, or one that drops the wrong widget. The role and the exact title text get compared too.

For spoken changes there is a catch: offscreen, Qt delivers no accessibility events. So the new changesAreSpoken test connects to captionChanged on lblStatus and txtModemStatus and reads each label's accessible Name at that moment, as a reader would on hearing of the change. It plays "number=5551231;0:dial" and runs the clock to 9000. It skips the first four names heard, which are probably the labels settling at start-up; I still need to confirm that. It strips the "Status: Waiting to Connect: " prefix and compares the rest against a fixed sequence: dialling, the countdown from 44 down to 40 seconds one per second, then Connected, Carrier: Detected, and OK to start Ampliview. This fixes the order, and one name for each second of the countdown, but not when each name is heard.